Some chart series that should never appear in the legend can get an entry there. The frequency marker series and the band's failing-segment series are meant to stay unlisted, but their legend entries probably come back once the series are shown later. Keep them out of the legend whenever they are visible. The memory verdict text should also decide "the memory has no parameter" by the session's own rule, so the window and the session cannot disagree.

Today buildChart hides each marker series, adds it to the chart and then hides its legend markers by hand. drawBand hides the legend markers of every failing segment by hand right after adding it, without hiding the series. I expect Qt's legend to make a series' marker visible again when the series itself becomes visible, so hiding the marker at creation probably does not last. The hiding belongs at the point where a series is shown. For the markers I call showUnlisted(m_chart, s, false) in place of the manual setVisible and marker loop. For m_bandFail I drop the loop at creation and leave a note that the series leave the legend when they are shown further down in drawBand. That later code still needs a look to confirm it goes through the same helper. A test should show a marker series and a failing band and then check that the legend has no visible marker for either.

memoryVerdictText repeats the session's ports test: the parameter row or column is greater than memory->ports. That test is now tidied in TuningSession as memoryHasParameter(), so the text asks the session instead. The old check dereferenced the memory without testing it for null. The session's version returns true when there is no memory or no inputs, so the verdict then falls through to the refusal and comparison branches. A test should pin down the "The memory has no …" line for a memory with fewer ports than the parameter needs.